When the Quorvane desktop app is ended by a termination signal, such as SIGTERM at shut-down, SIGHUP at log-out or Ctrl+C in a terminal, it should not lose unapplied layout edits or hang on a question nobody can answer. It should keep the edits as the device's draft, wait for any write already under way, quit, and report the signal in its exit status.

Today main installs QuitGuard as an event filter and runs app.exec(), then keeps the status that app.exec() returns. Nothing in main hooks termination signals, so a signal probably kills the process without the quit path that saves a draft. The guard's exitHook also exits with 0 no matter why the program ends. QuitGuard already has the logic for a session end through commitDataRequest. A signal is a different case: nobody can answer, so nothing may be asked. I'll give the guard an endForSignal entry point and connect a signal source in main to it, rather than folding signals into refuseSessionEnd, whose job is to ask or veto. After exec returns, main adds 128 to the remembered signal number for the exit status, and the exit hook does the same.

There are edge cases. A write in flight has to be waited for, including the read after it, so the draft never holds an edit the device already has. A second signal must not replace the first one's number. Any open modal box, such as the draft offer, which has no cancel button, is rejected so that it goes unanswered and the draft stays on disk. The tests should pin down that nothing is asked, that the draft matches the session's layout and baseline, that exactly one quit happens, that quitting waits for the write to be confirmed, and that no draft is left when nothing was edited.